Promising a camera's channels costs more than it should. PromiseChannels runs over every property of the camera and, for each name, measures it and scans it for '/' several times over. It then compares the name against the channel names once case-insensitively and once again by exact name. The node-side check for take 0's starting channels repeats the same measuring and scanning. This runs for each attribute that joins a node, so scenes with many cameras or properties pay for it repeatedly. The work per property should drop, and every answer must stay exactly as it is today.

Today PromiseChannels handles each property name in several passes. First, NamesPromisedChannel calls strlen and memchr for '/'. It then checks the length against a 64-bit length mask and runs KStrCaseCmp against every single channel name and then kBackgroundColor. If that says no, NameReachesStartingChannels calls strlen again and strchr for '/'. If it says yes, SingleChannelIndex scans the names once more, followed by an exact strcmp against kBackgroundColor to get a slot. A name holding '/' counts as promised, but it gets no slot, so the function returns false. A case-variant of a channel name also ends in false, if SingleChannelIndex matches exactly, which I still need to confirm.

My plan is to measure each name once and test it for '/' once, then get the slot in the same pass that decides whether the name is a channel at all. I'll build a small table, once and behind a function-local static, that holds each channel name with its length and its lowercased first letter. The background colour goes last, after the kSingleChannelCount single channels, so that its index is the background slot. The length mask stays as the first quick rejection. After that, a name is only handed to KStrCaseCmp when both the length and the folded first letter match. A lookup returns that index or -1. NamesPromisedChannel becomes the '/' test or'd with that lookup. PromiseChannels rejects a null name or one holding '/' right away, which it already does today by a longer route. It then looks up the slot, and if there is a slot it requires an exact strcmp with the table's name and a first sighting of that slot.

The node side needs a matching split. NameReachesStartingChannels keeps its signature: it does the strlen and the '/' test, then defers to a new static entry point that takes a length already known and a name known to have no '/'. PromiseChannels calls that entry directly with the length it already has. The old condition was "length not in the mask and no '/' means false", so the two versions agree. The header gets a declaration for the new entry next to the existing one.

Another approach would be to keep NamesPromisedChannel as is and only cache strlen. But the double scan through SingleChannelIndex would remain, and the slot would still come from a second lookup. Folding the slot into the case-insensitive lookup and then confirming the exact case removes that second scan completely.

There are a few edge cases. The final lSeen check compares against (1u << (kBackgroundSlot + 1)) - 1. So the table's last index, kSingleChannelCount, has to equal kBackgroundSlot, and I'll check that where the slots are defined. An empty name has length 0, and reading pName[0] is then just the terminator, so that is harmless. Lengths of 64 or more are still rejected before any shift. The first-letter filter uses tolower on an unsigned char cast. It must fold the way KStrCaseCmp does, which holds for ASCII channel names, but I'll look at KStrCaseCmp to be sure. The table is a const static built on first use, so initialisation is thread-safe.

Tests should pin down that nothing observable changes. PromiseChannels should accept exactly one property per channel plus the background colour under their exact names. It should refuse a duplicate, a case-variant such as a lowercased channel name, any name with '/', a null name, and a non-channel name that reaches take 0's starting channels. It should skip an unrelated name and refuse when a channel is missing. NamesPromisedChannel should stay case-insensitive and stay true for any name with '/'. NameReachesStartingChannels should give the same answers as before for names with and without '/'.